The imposition code lives in a namespace, kolvex::dizgi, that does not match its imposition/ include directory. The shared helpers (Birim, Sonuc, Basarisiz, the formatting functions) are reached unqualified. We want the namespace to match the directory, and every use of the shared helpers to name where they come from.

Right now this header declares Tani, fitDiagnosis, Duzeltmeler and quickFixes inside kolvex::dizgi. Their unit parameter is a bare Birim defaulting to Birim::mm, which probably resolves because the shared types used to be visible from that namespace. I am moving the whole imposition module to kolvex::imposition so the namespace matches its headers. The shared helpers then belong under an explicit common:: prefix. I prefer spelling out common::Birim in the signatures over adding a using-declaration in the header, because a header should not pull names into everything that includes it.

The same renaming has to reach the matching source file and its anonymous-namespace helpers (uzunluk, tabakaya, taban). It also has to reach the engine and layout headers (layoutFaces, duzen_kur, karma_diz), where Sonuc gains common::. Every caller that still says dizgi:: needs a look. Nothing should change behaviour, so the existing diagnosis and quick-fix tests should build and pass unchanged. The default mm unit must still apply.